With a very large style sheet the window bogs down. Showing or clearing the rule tree, expanding it, and working out the preview's sample page all go over the whole tree on the main thread. Selecting a rule whose sample is written under another rule also fails to land on the right place. The window should stay responsive on huge sheets, and the preview should scroll to the sample that stands for the selected rule.

Today the last rebuild keeps `sampleAnchors_`, keyed by the tree shape in `anchorsShape_`. `TreeViewStructClick` looks an anchor up from it. `samplePageOptions` gets only the tree walk and the selected node. A `RuleTreeWalk` can only visit every node from the start, so picking the page of rules around a selection means walking everything. A rule whose sample is probably shared with another rule has no way to say which rule stands for it. I'll replace the anchors with a plan, kept as `samplePlan_` with `planShape_`. The plan answers `anchorOf` and knows the standing-in rule. I'll pass it into `samplePageOptions` explicitly, so the page is built from the plan this rebuild made and not from a possibly stale member.

The walk should take a first/last range. For the model that means counting holders and rule runs and stopping early. `clear` and `show` will hand back the old layout so it can be freed aside. Expansion will happen once, deferred when the tree is big. A test should pin that a walk over any range, including an empty one or one past the end, gives the same slice as the node list, in both grouped and flat styles.